The flash-numbers benchmark still assumes the old speed list. It measures chains at 0.2 s and 1.0 s a number, but the practice room now offers faster choices, and the fixed indices the benchmark passes no longer match the periods it claims. Nobody measures the fastest rate, 0.1 s a number, and nobody measures it with the windows enlarged, which is when painting costs most. I want the benchmark to cover 0.1 s at both normal and double zoom, plus 0.2 s and 1.0 s. Each printed line should state the period precisely and the zoom it ran at.

Right now `measure` takes a speed index and the period that index is supposed to mean. It loads a window and opens the flash-mental-arithmetic dialog. It flashes one chain while a `PaintRecorder` stamps every paint of the number label. From those stamps it reports the worst per-number shown-time error and the error of the whole chain against `kNumbers * periodMilliseconds`. `main` calls it for index 0 at 200 ms and index 6 at 1000 ms.

The speed list has probably gained faster entries at the front, so those pairs are now wrong. Index 0 would be the new fastest rate while the benchmark still believes it is 200 ms. The chain-total figure would then be computed against the wrong period and look like a large error. I still need to confirm the real list. My reading is that index 0 is 100 ms, index 2 is 200 ms and index 8 is 1000 ms. The call sites should say exactly that.

The new case worth adding is zoom. At 0.1 s a number the paint deadline is tight, and a doubled window means larger glyphs and a larger area to repaint. So I want the fastest rate measured at 100 % and at 200 %. Zoom becomes a third parameter of `measure`, and I write it into `window.state.zoomPercent` as an `std::int16_t`. Where I write it matters. The Load event probably restores saved settings, zoom among them, so I set it after that dispatch and before the `TrainerView` is built. That way the view lays itself out at the requested size from the start. Setting it earlier risks having Load overwrite it. Setting it after the view exists would measure a window laid out at the old zoom.

The printed line has to change as well. With `%.1f`, a 100 ms period prints as "0.1", which is fine, but I would rather print two decimals so every period reads the same way. The zoom belongs in the line, or the two 0.1 s runs cannot be told apart. The `%%` escape gives a literal per-cent sign. The header comment should list the new rates and zooms. While I am in the file I will let the formatter rewrap the `number` condition and the `max_element` lambda. Neither changes behaviour.

Running the benchmark is the check. There should be four lines: 0.10 s at 100 % and at 200 %, 0.20 s at 100 %, and 1.00 s at 100 %. Each line should report fifteen numbers painted and a worst shown-time error and a chain total within one 16.7 ms frame. If any line reports a different count, or an error near a whole period, the index-to-period mapping is wrong, not the painting.